The simulator keeps several records, among them the backlight writes, the kernel trace, the telephone log and the process list, and each one grows without limit until someone clears it or resets. A long soak or stress run that writes the backlight over and over keeps using more memory, and every copy handed to the test gets bigger. I want each record to hold at most a fixed number of entries by default. A test should be able to change that limit and ask how many entries were dropped. A reset should bring the default limit back.

In the display model, the backlight writes sit in a plain std::vector inside Display. WriteBacklightLevel pushes one entry on each write, under the display mutex. BacklightWrites returns a copy of the whole vector, and both the reset hook and ClearBacklightWrites clear it. Nothing limits its size. The trace, telephone log and process list have the same problem, and they are all moving to a shared BoundedRecord kept in the kernel directory. So I would rather have the display use that class than build its own ring buffer. That way capacity, dropped counts and the status shape stay the same across every record.

The vector becomes a BoundedRecord built with pndsim::kDefaultBacklightWritesCapacity. Writes call Add, and the getter calls Copy. ClearBacklightWrites calls Clear, which probably empties the entries but keeps the capacity the test chose. The reset hook calls Reset with the default, so a test that changed the capacity does not affect the next one. I'm adding pndsim::SetBacklightWritesCapacity and pndsim::BacklightWritesStatus, and both take the display mutex like the other accessors. The public header needs the constant and the two declarations, next to what the process header gets. Backlight writes are plain values, so no forgettable predicate is needed, unlike processes. The level itself still updates on every write, whatever the record keeps.

Tests should cover these cases. With a small capacity, only the newest writes remain, in order, and the status reports the drops. Lowering the capacity on a full record shrinks it right away. Clear keeps the capacity. Reset brings back the default capacity and an empty record.